Several shell test files each define their own copy of the helper that creates a QApplication. Some copies force the offscreen platform and some do not, so the copies have already drifted apart. Tests should get the widget application from one shared place so that a fix only has to be made once.

Right now this file defines its own WidgetApp(). It returns the existing QApplication if there is one. Otherwise it sets QT_QPA_PLATFORM to offscreen and constructs a QApplication named "shell_tests" from static argc/argv. The same body appears word for word in other shell test files. There are also App() variants that skip the offscreen setting and hold the pointer in a function-static. Engine and benchmark files have their own QCoreApplication helpers. I'm moving all of these into shared test-support headers. Here, WidgetApp() becomes a one-line forward to testsupport::WidgetApp with offscreen set to true.

I keep the local name WidgetApp() so the existing call sites in this file stay as they are. I pass offscreen explicitly because the files that never forced offscreen call the helper without arguments. The default therefore probably has to stay non-offscreen so those files behave as before. That default still needs checking in the shared header.

One edge case needs care: within a single process, an application created first by a file that is not offscreen keeps whatever platform it already has. The offscreen flag can only matter when the helper constructs the application. A useful check is that a second call returns the same instance, and that the offscreen tests still run without a display.